The map parser's header exposes two low-level helpers: the raw byte reader and the per-chunk precheck. Callers could invoke them out of sequence and bypass the walk's ordering guarantees. The public interface should offer only the load, parse, decode and whole-map check entry points.

The header currently declares MapRead, which reads n bytes at the input's position and fails when the input ends first. It also declares MapCheckChunk, which tests a chunk met by the walk before any of its bytes are used. Per its comment, known chunks may not be empty, the header needs 24 bytes and the colour map 768, and it records the chunk's length. Both are steps inside the walk rather than entry points. Exposing them lets code outside the parser read raw bytes, or record chunk lengths in MapParseState, without going through MapParseMemory or MapDecodeChunk. I plan to drop both declarations and make the definitions file-local, probably static in the implementation file, instead of renaming them or adding a guard parameter.

Any caller outside the parser's own source must move to MapParseMemory or MapDecodeChunk. I still need to search for such uses, including tests that call these helpers directly. Those tests should instead drive the same cases through MapParseMemory: an empty known chunk, a header shorter than 24 bytes, a colour map shorter than 768 bytes, and input that ends mid-read. Each should still be rejected with the right MAPREASON.